Genotype data type 2 is moving from one signed byte per animal and marker, stored animal by animal, to 2-bit classes packed in one column per marker. The .bed reader tests still read the store row by row, so they need to read it through the class interface instead. They also miss cases the packed form makes important: the padding bits of a record's last byte, animal counts that are not a multiple of four, gathering a subset of animals, and reading on more than one thread. Any of these could put a wrong or stray genotype into a column.

Today `rows_of` copies `g.width` bytes from `g.code_row(i)` for each animal, so every expectation in the `BedBlocks` suite assumes animal-major int8 rows. That suite runs each case with one marker per block, four bytes per block and `kBedBlockBytes`. The reader's `fill` is becoming a per-marker translation into packed columns: a byte-table remap when every .fam animal is used, and a gather of the used animals' codes otherwise. It will also refuse any store that is not data type 2 or whose `nloci0` is wrong. So the helper has to read `class_at(i, l)` over `nloci0` markers, and it has to map `GenotypeStore::kPackedMissing` back to `kMiss`. That way every existing expectation keeps its meaning.

The new risk is the last byte of each record. Its bits past the last animal are padding. A straight byte-table remap would turn a padding code of 11 into class 2 and leave it in the column. Anything that counts over whole column bytes would then see extra genotypes. That is the same hazard the `keep_rows` work now guards against. I want a small test in the block-parametrised suite that writes the fifth animal's byte as 0xFF, so animal 5 reads 11 and all its padding bits are set. The store should still give that animal 2, 0, 1. Byte 1 of column 0 should be exactly 0x02, and `packed::count` over column 0 should report two homozygotes of allele 2 and one missing genotype.

The five-animal fixture is too small to exercise the packing itself. I would rather not grow the parametrised suite, so I am writing one standalone test that builds its own .bed. It uses 13 markers and animal counts of 1, 3, 4, 257 and 301. That covers a lone animal, a single short byte, an exact byte, and counts that are not multiples of four or of a cache line of a packed column. The codes come from a small LCG seeded by n, the padding is left zero, and the expected value rows are kept alongside.

Each file is read for two sets of used animals. One pass uses every animal and so goes down the remap path. The other uses a subset that drops animals with r % 5 == 1 or r % 7 == 3, plus the last animal. That puts unused runs at the edges of bytes and at the end, and sends the gather down a column that ends mid-byte. Each pass runs on 1 and 3 threads and with blocks of one record, five records and `kBedBlockBytes`. The test checks every row. It also checks that `class_at` is zero for every slot from `nanimals` up to `4 * stride` in every column. Afterwards it resets the thread count with `set_threads(0)` so later tests are unaffected, and that needs the threads header included.

Building the `AnimalIds` by hand means filling `idori`, `idnew`, `idcode` and `idused` and setting both `nanimals0` and `nanimals0temp`. I append the number to the "a" id instead of concatenating, because the concatenated form trips a false -Wrestrict warning in GCC 12. The `RowLayout` gets data type 2 and `with_markers(nloci)`. Each read goes through `read_genotypes`, so the store is sized by the real path rather than by the fixture.

Outside this file, `code_store` in the in-memory fixtures has to pack its rows the same way the readers do. Tests that read data type 2 codes through `code_row`, such as `plain_counts`, need a helper like `code_at` to read the classes instead. Any other users of data type 2 rows probably still need a look.